Several source files, including the analytics file update tests, have drawn away from the project's formatting style. Some lines run past the column limit: long signatures, initializer lists, for-loops with their body on the same line, and string constants. One trailing comment is also out of alignment with its neighbours. A formatter run or format check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should be brought back into line with the configured style, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

The test file for the analytics file update holds a few helpers (`FileNames`, `WriteBytes`), a `FaultyFileSystem` that wraps the default file system to inject open, write, close, replace and read faults, and a set of `AnalyticsFileUpdate` tests. The logic is fine. The problem is layout. `FileNames` keeps its loop body on the same line as the `for`. The `FaultyFileSystem` constructor puts its whole member-initializer list on the signature line. `WriteAt`'s signature and `CanHandle` are single long lines. `kEngineFile`, two `EXPECT_EQ`/`std::string` expressions and one `for` over a braced list of C strings also run past the column limit the project's formatter enforces.

The same drift shows in the other files that share the style: the local and POSIX file system sources and header, the JSON tests, the cache metadata test and fuzzer, the child process helper and the crash hash test. So I am fixing them together rather than one by one. I could hand-wrap only the worst offenders, but then the next formatter run would still disagree wherever my manual choices differ from its own. I would rather accept exactly what the formatter produces, even where that looks slightly different from hand layout. Examples are the `EXPECT_EQ(` with its arguments on the following line in the JSON test, and the re-wrapped `CrashWith(` call, which the formatter lays out differently from before. The aim is that the formatter reports nothing afterwards.

The main risk in a whitespace-only pass is string literals. In this file the raw-string pieces of `kRewritten` and the concatenations with `kHash` and `filler` must keep identical bytes. Moving a literal to a continuation line is fine. Splitting one literal in two would also be fine, but I do not want that. The fuzzer's `kReport` is the subtle case. It is built from two adjacent literals with an explicit length of 14, and the split between the escape bytes and "fuzz" has to survive. If the pieces were merged into one literal, the trailing hex escape would swallow the following "f" and silently change the data. The formatter keeps them as separate tokens and only puts each on its own line, so the value stays the same.

The other edge cases are about control flow. The `for` loops in `FileNames` and `JobProcessIds` have unbraced single-statement bodies, and moving the body to the next line does not change what is inside the loop. Wrapped function signatures and override declarations keep their parameter lists and `override` markers. The constructor initializer order in `FaultyFileSystem` stays `fault_` then `real_`. The only non-wrapping edit is the realigned trailing comment on `consumed_` in the input stream header, which is purely cosmetic.

Nothing outside these files should need to change: no declarations move, no names change, and the header's `WriteAt` declaration still matches its definitions. It is probably still worth a quick look that the formatter configuration in use is the project's own and not a local default. Otherwise the same churn could come back from the other direction.

No new test is needed, because behaviour must not change. The check is that the whole tree still builds on both the Windows and POSIX file system paths, and that the existing suites pass as they are: the analytics update tests with their fault-injection cases, the JSON write and document tests, cache metadata and crash hash. The string-comparison tests in particular pin down that no literal bytes moved. Finally, running the formatter in check mode over these files should report no differences.